When a split set is merged and one of its parts is missing, the merge cannot rebuild that part in its final place. The recovery engine only rebuilds files as separate outputs, which means an extra file and extra copying. Reading the recovery files and solving for lost slices also run on a single core, even though checking packet MD5s and solving stripes dominate the time. Missing parts should be rebuilt straight into their place in the merged file, leaving every other byte alone. Both the reading and the solving should use two cores.

Today `readPar2Set` opens each path in turn and scans it into one shared `Par2Findings`. It returns at the first file whose scan is not `Ok`, and the failure carries only the path. Most of the cost is MD5 over the recovery packets, so the work is CPU-bound per file and easy to split. I will give each file its own findings and its own problem slot. Two threads, the caller and one spawned, pull indices from an atomic counter. Afterwards I append the findings in path order. Each scan still gets its index `i`, so the assembled set comes out the same as from the serial loop. If several files fail, I report the first in path order, as before, and now with the problem attached. That problem comes from `lastSystemError()` on the scanning thread; I expect it is per-thread, but that needs a check. Unlike before, files after a failing one are still scanned. The result does not change, only the wasted work. An unopenable file still counts as having no packets.

For rebuilding into a merged file, the solver has to write at an offset per target and skip inspecting existing slices. I add a per-target base offset to `SetRebuild`, plus a flag saying every slice of every target is lost. With that flag, `lostSlicesOf` skips its check of a same-length file on disk, which would be meaningless because all targets share one output path. `rebuildFilesWithPar2` fills the offsets with zeros, so its writes land where they did before.

To use two cores while solving, I split stripes across threads by interleaving. Thread `t` of `step` starts at stripe `t` and advances by `step * width`. Interleaving keeps the work even without knowing the slice size ahead of time. Each thread needs its own file handle, because seek-then-write on a shared handle would race. So `writeAt` takes a `SystemFile` by value, and each thread gets a vector of its own handle repeated for every target. The stripe width divides the 32 MiB budget by the number of threads as well, so total buffer memory stays where it was.

The check-as-written path feeds bytes to `addToPar2FileCheck` in order and touches shared state. Interleaved stripes break both, so the placed rebuild sets `checkedAsWritten` all false. The caller then reads each place back against the file's recovery checksums. The other side of this work does that read-back, together with a SHA-256. The placed entry point does not close handles or remove anything on failure, since the caller owns the merged file. It returns early when nothing is missing or no handles were given. The last solving job runs on the calling thread. When several threads fail, I report the lowest-numbered one.

Elsewhere, the part-set code starts reading the recovery files on a background thread as soon as a merge meets its first hole. It then hands that result to `judgeSetRecovery` instead of reading again. The merge computes the places that become the target offsets here.

Tests should pin down the following. `readPar2Set` on several files gives the same set as before. A failure names the earliest bad path. A placed rebuild with one handle and with two handles writes identical bytes at the given offsets and leaves the surrounding bytes untouched. That should include a slice size that is not a multiple of the stripe width. The existing `rebuildFilesWithPar2` behaviour should not change.